Two receiver source files each carry their own private deleters and unique_ptr aliases for liquid-dsp objects. NcoOwner and ResamplerOwner are defined twice, and each file has a few more of its own. Every new liquid object type means copying the same boilerplate again. The ownership wrappers should be defined once and shared by both files, with no change in behaviour.

Right now this file declares BankRelease, ResamplerRelease and NcoRelease, each a functor that calls the matching liquid destroy function. It then aliases BankOwner, ResamplerOwner and NcoOwner as unique_ptr over std::remove_pointer_t of the liquid handle. The other file repeats NcoRelease and ResamplerRelease and adds DecimatorRelease and FilterRelease. These are file-local definitions in namespace kdsp, so the duplicate names probably compile only because they never meet in one header. Keeping them in step by hand is the real cost.

I'll move all five owner types into one shared header, included by both files, and delete the local copies. Keeping the existing names means call sites don't change. I considered a single template deleter, but plain per-type aliases match what is here and read more simply. Two things still need a look: the shared header has to pull in liquid and <memory> itself, and no other file may define the same names. A build of both files, plus the existing channel tests passing unchanged, is enough to pin this down.